Parity on a serial line is still a bare integer with magic codes. "None" has two codes (3, and 0 counts as none too), so anything that compares, stores or checks parity has to remember both. Nothing stops an unrelated number from being passed where a parity is expected. Each part of the project (line settings, command line, simulated module, pty description) spells the codes out again. I want parity to be one named type with exactly one "none", used by all of these, so the compiler catches mix-ups. The line-settings tests should state their expectations in terms of that type.

Today the line settings header defines five integer constants: kParityNone is 3, but its comment says 0 also means none, and Even, Mark, Odd and Space are 1, 2, 4 and 5. LineSettings::parity is an int. isValidParity accepts anything from 0 to 5, and parityUsed has to exclude both 0 and kParityNone. framingFlags switches over the constants and falls into a default branch for "none", which quietly swallows 0, 3 and any stray number alike. The tests lean on this. They check bitsPerCharacter with a literal 0, and they assert that framingFlags for code 0 equals framingFlags for kParityNone.

The real cause is that a parity is just an int, so two encodings of "none" exist and any integer fits the field. I could keep the ints and normalise 0 to 3 at every entry point, but that leaves the same hole open for the next caller. I'd rather make LineSettings hold the parity type from the network settings model. With that type there is only one "none", and unrelated numbers no longer convert to a parity on their own. parityUsed then becomes a single comparison against None.

isValidParity still has a purpose, because a value cast from a number may not be one of the listed enumerators. I'll write it as a switch over every enumerator that returns true, with false after the switch. In framingFlags I'll name the None case explicitly instead of using default. That way the compiler can warn if a new enumerator is ever added and left unhandled. fromFramingFlags assigns the enumerators directly.

Every other user has to follow. describeLine in the pty server switches on the enumerators. The simulated module should reuse the shared parity text and parsing helpers rather than its own Russian string tables, and it should fall back to the current parity when the text does not parse. Its APLY log line prints parity with %d, so it needs an explicit cast to int. The command-line tests compare against the new enumerators instead of the CL constants. The device-initialisation check that decides which parameters are line settings is worth tidying while I'm in that code.

In the tests, streaming a scoped enum into the gtest failure message won't compile, so the framing loop prints static_cast<int>(parity). The loop itself iterates over the five enumerators. The assertion that code 0 matches kParityNone can no longer be written, because there is no second "none" to compare. What it was really guarding is that no parity sets no parity bit. So I'll assert that framingFlags for Parity::None has PARENB clear, which means including termios.h in the test for the flag name. The bitsPerCharacter case that used 0 becomes Parity::None and still expects 9 bits at 7 data bits and 1 stop bit.

The tests should pin down three things. First, every combination of data bits, each parity and stop bits still gets its own framing flags and round-trips through fromFramingFlags. Second, mark and space parity still add a bit, just as even parity does. Third, the timeout figures for 9600 8N1, 110 8E2 and 115200 8N1 are unchanged by the type switch. Those timeout expectations stay exactly as they are, since the switch is meant to change types, not behaviour.